The line tool prints a status line only when the registration changes, and only when a registrar is given. Whoever started the line also needs to see each call's negotiated media, such as the G.711 codec in use. That should appear for every call, with or without a SIP account.

Today main sets options.onStatus only inside the branch that handles --registrar, after the account is checked and stored. A line run without a registrar gets no callback at all. Meanwhile FaxLine::SetRemoteMedia is about to report the chosen codec through onStatus, using the kMedia prefix from line_status.h, and it reports nothing when the callback is empty. Left as it is, a line without a registrar would never show a call's media, even though media happens on every call. So I move the printing lambda out of the registrar branch and set it unconditionally, once the account and option checks are done. The lambda itself stays the same: it prints the line and flushes stdout.

I considered adding a second callback just for media. I rejected that because LineOptions already describes onStatus in the words of line_status.h, and one printer keeps the output as a single stream. The header comment at the top needs to say "registration and one per call's media", and the LineOptions comment "registration and each call's media".

A test should run without --registrar, answer a call, and expect a media line naming PCMU or PCMA after "ready PTY PATH". The same run should print no registration lines.